When GRBL restarts while the wake-up's empty-line replies are still outstanding, the driver drops all of them. After the reset, though, GRBL still answers the line ends of a wake-up it read after the reset. Those "ok"s then count as replies to real commands and shift every later reply onto the wrong line.

The opposite case also fails. Some wake-up replies never come, and if the driver keeps expecting them, it swallows a command's own "ok".

The driver should match replies correctly across a restart that lands mid-wake-up.

Today FirmwareResetReactionLocked sets wake_replies to 0. DispatchLineLocked eats an "ok" only while wake_replies > 0. GRBL's reset empties its receive buffer and, after the banner, answers only the line ends it read since then. A driver that opens the port while an earlier reset's banner is still on its way therefore gets all of its wake-up "ok"s after the banner, and zeroing the count misattributes them. Keeping the count as it was is wrong too: when the wake-up reached the firmware before the reset, those replies never arrive.

So on a reset with replies outstanding I keep wake_replies and set a new flag, wake_replies_uncertain. Connect clears it when it sets the count. The count then stays an upper bound on what can still come. A new WakeReplyLocked decides what to do with each "ok":
- With no uncertainty, or nothing sent, the "ok" is the wake-up's.
- Under uncertainty, the "ok" is the wake-up's only where a command's own "ok" cannot be yet. That is when the oldest sent command is a query that prints lines before its "ok" ($I, $$, $#, $G, the units or config read) and none of those lines has arrived yet.

I'm also fixing connection_generation so it counts link openings and closings rather than every ClearPendingCommandsLocked. A restart then doesn't bump it.

Tests should cover two fake behaviours: a banner placed in front of the next answer, with all wake-up "ok"s following it, and a restart after which the wake-up replies never come. In both, the start-up queries must still get their correct replies.